The main window's widgets still carry names left over from a designer form: BitBtn1 for save, BitBtn3 for the sum, LabeledEdit1 for the wage, MaskEdit2 for the person number, ComboBox1 for the month. The tests reach into the form under those names, and nobody can tell what they touch without opening the form. The form, its class and its header also still have the old pelvikdlg name. The widgets should be named for what they hold or do, so that the tests read like the behaviour they check. Nothing the user sees should change.

The versions-window test is a MainWindowTest. It clicks Ui().BitBtn1 to save at a fixed clock hour. It clicks Ui().VersionsButton to restore a version and types rates into Ui().LabeledEdit1. It checks a month change through app::MonthChangeText. Every one of these Ui() names refers to a widget in the generated form class, which other test files reach through Ui() as well. So I can't rename the form's object names in just one place. The generated accessors change with them, and every test that reaches into the form has to follow in the same step or the test build breaks.

The cause is plain: the widget names describe the widget type and the order it was placed, not its role. BitBtn1 is the save button. LabeledEdit1 is the hourly wage, which the default-rates test expects to read "135.23". VersionsButton is at least meaningful, but its capital letter doesn't match the lower-camel style I want for the rest. So I'm renaming BitBtn1 to saveButton, BitBtn3 to sumButton, LabeledEdit1 to wageEdit, VersionsButton to versionsButton, and ProblemLabel to problemLabel. The month, person and year controls become monthBox, personEdit and yearEdit. LabeledEdit13 becomes netPayEdit, and the overtime fields become overtimeSingleRateEdit, overtimeSingleAmountEdit and so on. I considered keeping the old object names and adding role-named helpers in the fixture. But that leaves two vocabularies for one widget, and the form stays unreadable in the designer. Renaming at the source is the cleaner cut.

The same tidy-up moves a few things to the layer that owns them. The form header becomes ui_mainwindow.h, and its dialog header becomes app/mainwindow.h. The app-info header moves from report/ to platform/, so kVersionDate is now read as platform::kVersionDate. MonthChangeText is a description of a pay difference between months, so it belongs in the pay namespace rather than app. In this file only that one call changes: pay::MonthChangeText instead of app::MonthChangeText. app::SavedAtText, app::VersionChoice and ScriptedVersionQuestions stay where they are. I need to check that this file's includes bring in the pay header declaring MonthChangeText. The moved test file already includes pay/summary.h, but that may not be the right header.

There are edge cases in the renaming itself. Nothing in the program's behaviour should move. The title text, rate defaults, undo stack depth and saved bytes must come out identical. Any code that looks widgets up by object-name string, such as a stylesheet selector, findChild call, or saved geometry keyed on names, would silently stop matching. I should grep the project for the old names as strings, not just as identifiers. Tab order and buddy links in the form file refer to names too and must be renamed consistently.

Beyond the tests, the main window's own code probably uses ui->BitBtn1 and friends in its slots and connections. Those must follow. Any auto-connected slot of the form on_BitBtn1_clicked would lose its connection without a compile error, so I'll look for that pattern specifically.

The existing tests are the pin. The versions test must still see "2018-09: 8.00 h då, 6.00 h nu". It must see the wage come back as "135.23" while the month on view stays 2020-05, and Ctrl+Z must bring back "150.00". On a full disk, it must still see exactly one and then two confirmations mentioning "Vill du spara utan version?". If these pass unchanged apart from the names, the rename changed nothing the user sees.